With a large archive (around ten thousand remnants) the editor wastes a lot of CPU. It builds and compares a megabyte-sized state document every 64 ms. It also resends an unchanged document once a second forever. Unchanged state should cost little. Once the page has said "ready", it should not get repeats.

Today sendStateToPage builds the whole document text on every call and compares it with lastSentDocument. If it is identical and less than resendUnchangedMs has passed, it skips the send. Otherwise it sends again. So an idle editor with a huge archive writes and compares megabytes every tick and ships the same document every second. The resend exists only so a page that missed a document while loading catches up. I'll have the builder return parts instead: head, tail and the remnants revision. Comparing these is cheap because the long list is identified by its revision. I'll join the parts into text only when actually sending.

I'll keep a pageReady flag, set when the "ready" action arrives. Before that, unchanged documents still repeat once a second. After it, they never repeat, because a reload says "ready" again. haveSentParts covers the first send. join must get the latest parts, since the list text is the builder's current one. The test table should pin down sends before and after ready, including the verdict's end becoming a non-send, plus starring a remnant.